Files written out from a hash list their key/value pairs in slot order, so the slot each key lands in is effectively part of the on-disk format. Nothing guards that today. A change to the hashing, probing, growth or removal logic could quietly reorder the output and break compatibility with existing files. We want a regression check that fails whenever the slot layout after a realistic mix of inserts, removals and re-inserts stops matching what the hash produces now.

The existing SzHash tests check behaviour: keys can be enumerated, looked up, and stored while the block is rebuilt. None of them checks where a key ends up. A rewrite that keeps lookups correct but moves keys between slots would pass every test, yet files written from the hash would come out in a different order. Slot placement depends on the hash function, the probe sequence, when the table grows and to what size, and how removals leave slots behind. So the test has to exercise all of these together, not just fill a small table. I'll insert 3000 generated keys in a scrambled order using multiplication by 7919 mod 3000, which forces several growths. Then I'll remove every fifth key, re-add every tenth one with a new value, and add 40 more keys.

Storing the full expected layout in the test would be huge. Instead I walk every slot from 0 up to hash->slots, skip empty slots via VLIBSzHashSlotKey, and fold "slot:key\n" into an FNV-1a 64-bit digest. I also pin hash->slots and hash->used directly, so a failure shows whether the sizing changed or only the placement did. The expected constants have to be taken from the current implementation, not derived by hand. Every setup step asserts success, so a failed insert or removal is reported on its own and doesn't just show up as a digest mismatch.